While a simulation runs, the state-machine canvas can still be edited. A user can click to insert states or transitions, drag out new links, open context menus, double-click items to rename them, or open property dialogs. None of these edits reach the running simulation, because it executes the machine as it was compiled. The result is a diagram that no longer matches what is being simulated. During a simulation the canvas should stay viewable, zoomable and scrollable, but it should refuse all editing. If a drag is in progress when simulation starts, it should stop cleanly.

Today the canvas has no notion of being locked. `setMode` stores whatever mode it is given. `mousePressEvent` acts on any left-button press. `mouseMoveEvent` stretches `tempLine` while in an insert mode. `mouseReleaseEvent` finishes selections or drags. Double-click and context-menu handlers go straight into editing. The `display*Properties` functions open a dialog whenever a current item is set. Any of these paths can change the model mid-simulation, so I need one switch the simulator can flip. Each entry point has to honour it.

I'll keep a boolean on the canvas with a setter and a getter in the header. Overriding the view's interactivity flags is the alternative, but it would also block scrolling and zooming, which users still want while watching a simulation. Gating at the scene's event handlers is finer-grained. Press and context-menu events get accepted and dropped. Accepting them keeps them from falling through to item handlers, which would otherwise start item moves or item menus. Move, release and double-click simply return.

The property functions are called from actions as well as from double-clicks, so guarding only the mouse handlers isn't enough. `displayStateProperties`, `displayTransitionProperties` and `displayTextItemProperties` get the read-only check beside their existing null checks and return false. The four one-line block editors short-circuit on `!readOnly` before calling `editBlock`. `addSelfTransitionItem` is also reachable from an action, so it bails out too. `setMode` should force `SelectItem` while locked, so a toolbar click can't leave the canvas in an insert mode.

The tricky case is turning read-only on in the middle of a gesture. If the user is dragging a transition, `tempLine` exists and the scene may hold pending `pressPositions`. The setter therefore resets the mode to `SelectItem`, removes and deletes `tempLine`, nulls it, and clears `pressPositions`. An item that has grabbed the mouse would keep receiving moves through its own handlers and bypass the scene checks, so I release it with `ungrabMouse` on the current `mouseGrabberItem`. Turning read-only off only clears the flag. The mode stays `SelectItem` and the user picks a tool again, which seems right after a simulation.

I still need to check the other paths into editing. Keyboard handlers like delete, undo/redo on `m_undoStack`, and the toolbar actions probably need disabling by whoever starts the simulation, since the canvas itself doesn't own them. The caller that starts and stops a simulation must also actually call the setter on both transitions.

Tests should pin down several things. With read-only on, a press in an insert mode creates nothing and the undo stack stays unchanged. `setMode(InsertTransition)` leaves `getMode()` at `SelectItem`. Each `display*Properties` returns false without a dialog, and `addSelfTransitionItem` pushes no command. Enabling read-only during a transition drag removes the temporary line and leaves no mouse grabber. After read-only is turned off, normal editing works again.